Saving a dated copy of a JPEG photo always decodes and re-encodes the whole picture at the chosen quality, even where the template's items only touch a small part of the image. Every save therefore loses quality across the entire photo. What is wanted is an option, in the interactive save and in batch jobs, to keep the photo's own JPEG data outside the items. When that cannot be done, the copy should still be written, and the user should be told why the whole picture was re-encoded.

Today SaveDatedCopy finds the JPEG encoder, runs encodeImage on the work picture at model.jpegQuality, copies the opened photo's metadata into the result, and writes it so that the file appears whole or not at all. Nothing in that path can reuse the source's compressed data, so the loss is unavoidable. I want to let the caller ask for a copy built from the source JPEG through makeLosslessCopy in LosslessCopy.h. If that produces bytes, I skip encoding but keep the metadata copy, the folder prompt and the overwrite refusal as they are.

For the parameter I use an optional in/out CopyRoad pointer that defaults to nullptr. A plain bool would not do, because callers need the reason back ("white space" and the like) to show in the status bar or in the batch report. With the default, existing callers keep the old behaviour. The awkward case is batch: to save memory it can load a photo size-only, with pixelsUnread set, so no decoded pixels exist. If the lossless attempt fails there, I cannot fall back to encoding. So I add a NeedsDecodedPhoto outcome that writes nothing, and the batch side reloads the photo decoded and saves again, carrying the reason forward. SaveDatedCopyAs has to pass road through as well.

Tests should check several things. Without road, or with keepJpegData false, the output is the plain re-encode and wholeReason stays empty. A lossless failure on a size-only model returns NeedsDecodedPhoto, leaves no file and leaves an earlier copy untouched. The decoded retry then saves and keeps the reason. A PNG or TIFF photo in lossless batch mode is not reported.